Three screens in the app still open a generic placeholder instead of their real content: the wake-up screen (one of the three pages on the home screen's rail), the name-pattern settings screen, and the mandatory-fields settings screen. Users who navigate to them see only a stub, so they cannot manage wake-up calls or configure how guest names are formatted and which fields are required. Navigating to each of these routes should show the working screen, so these features become usable from the existing navigation.

The screen builders map each route to a factory function returning a new Screen. Several already construct real screens, such as RoomStatusScreen, LanguageScreen and AddProfileScreen. Others, including wakeUp, namePattern and mandatoryFields, still return a PlaceholderScreen carrying only a name string. For wakeUp, the placeholder is built with a second argument of false. That matches the comment saying the home rail's three pages have no app bar of their own. The other two placeholders use the default argument, so they probably get an app bar.

The screen classes now exist under view/wake_up_screens and view/settings_lists. The fix is to include their headers and have the three builders construct WakeUpScreen, NamePatternScreen and MandatoryFieldsScreen directly, the same way roomStatus returns RoomStatusScreen. I am not adding any routing indirection, since every builder follows this same one-line pattern.

The false flag on the wakeUp placeholder needs care. The real WakeUpScreen has to decide for itself not to draw an app bar, as RoomStatusScreen presumably does. I still need to check its constructor for that. The two settings-list screens should supply their own app bar, which the placeholder provided before. Settings stays a placeholder for now, so the rail keeps one stub page. The new screen sources must also be added to the build file.

A test should build each of these three routes and check the returned object's concrete type rather than PlaceholderScreen. It should also confirm that the wake-up page shows no app bar while the two settings screens do.